The tosser keeps its own private rules for deciding whether an address is one of our AKAs and which AKA to present to a remote node. Netmail routing and other parts need the same decisions, so they can drift apart. The tosser should use one shared definition of those rules so every component answers these questions the same way.

Right now TTossEngine::IsOwnAka loops over AkaList and compares each entry with SAMEADDR. FindBestAka walks the same list, skips any AKA in a different zone, returns the first one whose Net also matches, and otherwise remembers the first same-zone AKA as a fallback. If nothing matches it returns AkaList.front(), or NullAddr when the list is empty. Other code, probably the netmail routing, needs the same two answers, and keeping a second hand-written copy invites subtle differences, for example in how the zone fallback is ordered. I'd rather have free functions that take the AKA list explicitly than have routing reach into the toss engine.

So the engine methods become thin wrappers over ::IsOwnAka and ::FindBestAka from the best_aka header. The shared FindBestAka reports through a bool plus an out-parameter, so the engine keeps its own last-resort fallback (front or NullAddr) while other callers can handle a miss their own way. I still need to check that the shared version keeps the exact preference: same zone and net first, then the first same-zone AKA. Tests should pin that order, the empty-list NullAddr case, the different-zone fallback to the first AKA, and an exact SAMEADDR match for IsOwnAka. The netmail_route include is there because the engine probably now calls routing that uses these helpers as well.